The line-settings tests build every port configuration through a positional helper that takes baud index, flow control, parity, data bits, stop bits and user rate in a fixed order. A call like LineConfig(8, 0, 0, 3, 2) cannot be read without looking the order up, and a mistake in it goes unnoticed. The tests also mix concerns: the rate test sends bytes, and the data-bits test also checks stop bits and flow control. Each test should name only the fields it cares about and cover one subject. Stop bits and flow control need a check that values an earlier user left behind are cleared.

Each test in this fixture gets its PortConfig from LineConfig, whose arguments are positional. Sometimes the arguments only repeat the defaults: LineConfig(8, 0, index) just sets parity, and LineConfig(8, 0, 0, 2) just sets data bits. I have to count commas to tell which field a number belongs to. The first test also opens a 28750 line with mark parity, 7 bits and 2 stop bits and pushes bytes both ways. The data-bits test ends with a run of stop-bit and flow-control opens. So a test's name says little about what a failure in it means.

I'll use designated initializers on PortConfig: {.BaudRate = index}, {.Parity = index}, {.BaudRate = 17, .DataBits = 2}, {.FlowControl = kFlowXonXoff}, and {} for the defaults. That needs PortConfig to stay an aggregate, with the named fields given in declaration order: BaudRate before UserDefBaudRate and DataBits, DataBits before Parity. I'll confirm that against the header. Each conversion only holds if the defaults match what LineConfig filled in. The old calls imply baud index 8 and data-bits code 3 (eight bits), but I still have to check that before relying on {} and {.Parity = index}. Inside composed, the three-line PortConfig setup in DataBitsAndParity collapses into one braced argument to ComposeLineSettings. The other test files that opened with LineConfig() switch to PortConfig{}. After that I'll see whether the helper can be deleted.

The rate test keeps only rate checks: every index below kUserDefBaudIndex, 31250 as a user rate with nothing logged "instead of", and the three refused indices leaving the port free with three log lines. I'm taking out its 28750 byte exchange. It was really a check that a line with unusual settings still carries data. It doesn't belong in a test about rates, and I need to decide whether the port-engine tests already cover it well enough.

Stop bits and flow control get their own table-driven test. Each row gives a config, the CSTOPB|CRTSCTS bits it should produce, and an optional log line. The order of the rows matters. Two stop bits set CSTOPB. An empty config that follows must clear it, which shows that what a previous user left is reset. One-point-five stop bits fall back to CSTOPB and log "ONE POINT FIVE stop bits cannot be set on this system". kFlowCts gives CRTSCTS. kFlowRts gives nothing and logs, because RTS would only limit input. kFlowDsr gives nothing and logs too. The assertion is that each message appears exactly once, which also shows that none of the earlier rows logged it. That replaces the old explicit zero-count check for ONE POINT FIVE. I'm matching on a shorter prefix than before ("…on this system", without ": TWO are used"), so rewording the tail won't break the test. After the table come the XON/XOFF open (IXON|IXOFF set, no CRTSCTS, VSTART 0x13, VSTOP 0x19) and then the {} open, whose raw 8-bit checks already exist. That way the raw check follows an open that had flow control turned on.

One detail: the table's failure message streams `logged`, which can be a null pointer. The expression short-circuits on !logged, so the message is only built when logged is non-null, and that is acceptable. Streaming config.StopBits says little on the flow rows, but the row order still identifies the failing row.

RefusedSettingsFailOnlyAtLowRates keeps the same logic. The 7-bit refusal at the default rate may or may not fail depending on the kernel, the 230400 open must succeed, and the log counts follow the low-rate result. What these tests should pin down is exact rates, refusals that leave the device free, stop-bit and flow bits being set and cleared across opens with one log each, and unchanged parity and data-size composition.